When a comment could trail its node on the same line, the placement code looks up the same comment slot twice: once to check whether it already ends with a "//" comment, and again to append. It should do one lookup, with placement behaviour unchanged.

Right now, when a comment is not on its own line, I pick the anchor (`at`) and the position (`where`). `endsWithLineComment(at, where)` then calls `slot(at, where)` to inspect the last entry. If that entry is not a "//" comment, `place(at, where, comment)` resolves the same slot again. The check only needs the list itself, so I will fetch the reference once, pass it to `endsWithLineComment`, and push the comment onto it directly. The helper then takes the vector and becomes static, which also makes clear that it reads nothing from the object.

I still need to confirm that `place` does nothing beyond appending to that slot. If it does more, pushing directly would skip that work. The reference is used right away with no insertion in between, so it stays valid. An empty or newly created slot still yields false, as before. Tests should confirm three cases: a comment following a "//" comment still moves to where an own-line comment would go, a block comment after a block comment still trails, and one-line holders behave as they do now.